When the value or frequency field holds a number that is still being typed and not yet finished, and the user changes one of the lists on the vibration form, the form recomputes from that half-typed input anyway. The result is probably a misleading refusal reason in the memo or a table filled from a value that does not exist. In that situation the form should treat the field as if it were empty: clear the memo, empty the table and give no reason. Once the number is finished, recomputation should go on as it does now.

Right now createCalculation wires the second output of recomputeHub straight into valueCheck. From there the chain runs through frequencyCheck, referenceCheck and levelCheck, then into the formulas and the table. Nothing in that chain asks whether the edit fields hold a finished number. When a list changes, the hub fires and valueCheck compares whatever value the field reports. An unfinished number reports a value that is nothing. The comparison component holds for two nothings whatever the comparison type. A comparison between nothing and a number may not behave sensibly either, so the checks can pass or fail for the wrong reason. That leads either to a wrong refusal such as "Значение должно быть больше нуля" or to a computation on nothing.

The cleanest test for "this field holds nothing" already follows from how TZTIf_else treats nothing. A real number never differs from itself, so comparing a field's value to itself with ctNotEqual is false for any finished number and true for nothing. I'll add a small helper next to checkGreater, called checkUnfinished, that builds such a self-comparison. I'll use it twice, as valueUnfinished and frequencyUnfinished. No new component type or special flag on TZTEdit is needed. The alternative the code suggests is to let valueCheck's false branch handle it. I don't want that, because that branch is for a real refusal with a reason. An unfinished field isn't refused, only not ready yet.

The chain becomes: recomputeHub goes into valueUnfinished. Its onFalse goes to frequencyUnfinished, and that one's onFalse goes to the existing valueCheck. Everything downstream stays as it is. Both onTrue branches go to emptiedHub, which already clears reasonMemo and triggers noResultHub, exactly as an emptied field does. That matches the wanted behaviour of no reason and an empty table. I'll wire those onTrue links in createRefusals, next to the other links into emptiedHub, because that is where emptiedHub's own events are set up. The comments on both functions need updating to mention the new checks and this new source of emptying.

On edge cases: the value check runs first, so if both fields are unfinished the table empties once, through the value branch. A field that is really empty already has its own path to emptiedHub. The new check only covers the case where a recompute arrives anyway, such as a list change. A finished zero or negative number is a real number, so it passes the self-comparison and still reaches valueCheck and its refusal. The self-comparison has no bearing on the level-reference checks, which run afterwards as before.

Outside this file, the class declaration needs the two new unique_ptr<TZTIf_else> members, valueUnfinished and frequencyUnfinished. They go alongside the existing checks, so that createCalculation can create them before createRefusals links into them. I should confirm that createCalculation runs before createRefusals, since the refusal wiring dereferences these new pointers.

A test should pin down four things. First, with a half-typed number in the value field, changing a list leaves the memo empty and the table showing the empty text. Second, the same holds for the frequency field. Third, with both fields finished, changing a list gives the same table as before. Fourth, a finished zero value still produces the value refusal text rather than a silent empty table.